A recording today leaves only the measurement log and the raw trace behind. Nothing on disk says when the log started or stopped, or how many records it took. That matters most when a recording is ended by a signal or a lost connection instead of running to the end. We want a small events record written next to each log, in the log's own CSV style. It should note when the log started, naming the log, and when it stopped, with the record count. It must come out whole however the recording ends, and the logger should report its path along with the other files.

The end-to-end record-command tests find the finished log by globbing "drive_001_*.csv" or "log_001_*.csv" in the output folder, and Only expects exactly one match. Once the recorder writes an events record next to the log, named by replacing the log's extension with ".events.csv", that glob also matches the events file and Only would no longer find a single file. So I tighten the pattern to "drive_001_*[0-9].csv" and "log_001_*[0-9].csv". The log name ends in the timestamp digits right before ".csv", and the events name ends in "events" before it, so only the log matches. I could have excluded by suffix in Only, but a narrower glob keeps the helper simple and matches what the unit tests for the recorder do.

The main thing worth pinning down end to end is the signal stop. stopsWithWholeFiles already checks that the log and candump trace are whole after the process is signalled. I add the same check for the events record, which I select with "drive_001_*.events.csv" and split into whole CRLF lines. The first line should be a column header. The next should contain ";log started;drive_001_". The last should end with ";log stopped;records: N", where N is the number of data records the test counted after the five head lines. Tying N to records.size() ensures the stop entry is written after the final flush, not before. I require at least three lines, so header, start and stop must all be there; other events may fall between them.

I keep the exact layout assertions, such as the header text and the timestamps from the fake clock, in the recorder unit test. There the times are deterministic. In the process test they are not, so I check only the structure and the count.

Other places need matching work. The message list gains the "events: " line. The session unit tests cover a Start that fails to open the events record and must clean up only the files it created, and a write failure on the events file that ends the log. Any other test globbing "*_001_*.csv" probably needs the same tightening, so I will search the test tree for it.